The plugin table test checks the file filter by comparing 24 bytes, one more than the filter holds: name, zero, pattern, zero, and a final zero ending the list. Reading that extra byte goes past the data. The check should cover the full filter and nothing beyond it.

The test in TableCarriesTheVariantAndTheHostSlots compares table_->filefilter against a literal using std::memcmp with a length of 24. A correctly formed filter is "AVUFile (*.avu)", a zero, "*.avu", a zero, and one more zero ending the list. That is 23 bytes. The literal reaches 24 only because it writes the final zero explicitly and the compiler adds its own. So memcmp also reads one byte of the plugin's filter past that last zero. That is undefined behaviour, and a memory checker would probably flag it. The other change in this group, which widens hostile_value's arithmetic to 64 bits, looks like the same kind of cleanup.

I will drop the explicit trailing zero from the literal and compare 23 bytes. The literal's own terminator then supplies the list-ending zero. I could use sizeof on the literal or split the check into separate string comparisons. I prefer a fixed count with a short comment that explains the 23, because it states the expected layout directly. The test must still pin down that the pattern is followed by two zeros, one after the pattern and one ending the list. The 23-byte comparison keeps that check.